Scene extraction can only run as member functions of the exporter object. Walking nodes, meshes, materials and bones, and recording objects and dummies, all read and write the exporter's own fields. To extract a scene you need a full exporter with its device, file system, settings and log. That makes extraction hard to test, and hard to reuse apart from the export pipeline.

Extraction should work on just the export model, the log, the static frame and the vertex space it needs. The exporter's public export steps and output must stay the same.

Today COstrel::exportNode, exportMesh, exportMaterial, exportBone and recordObject are member functions. They reach straight into COstrel's state. exportMesh reads VertCount, pushes onto Verts and Faces, passes UseObjectSpace to GetVertex, and logs through LogFile and MeshNode. recordObject takes the world matrix at StartFrame * TicksPerFrame and writes CustomProblem into Model. The constructor also binds a row of reference members (VertCount, FaceCount, FrameCount, TicksPerFrame, Verts, Faces, Bones, Materials) to fields of Model. These aliases tie the walk to the class and mean the destructor clears the model through the aliases.

I will move the scene code into free functions (extractNode, extractMesh, extractMaterial, extractBone, recordObject). Each takes an SExtraction that bundles a reference to the model, the log, the static frame and the object-space flag. I could pass the whole COstrel instead, but that would keep the scene code tied to the exporter, which is the coupling I want to break. COstrel gets an extraction() method that builds this bundle from Model, LogFile, StartFrame and UseObjectSpace. The four export* members stay as thin wrappers, so the export steps keep their names.

The reference aliases go away. Everything that used them now has to go through Model directly, starting with the destructor. Other COstrel code that uses Verts, Bones or TicksPerFrame unqualified still needs a look. SExtraction also carries MeshNode, but extraction() does not pass it to the constructor. I need to check how it gets set before exportMesh logs skipped faces. Otherwise the mesh name probably drops out of that log line.

The headers move at the same time. TextUtil, Utf8, CommitFile and OutputSink go under io/, and ExportModel and ExportModes go under model/, so the includes have to follow. A test should check two things. First, that building an SExtraction by hand and extracting a mesh fills Verts and Faces with the same offsets as before. Second, that a face with an out-of-range corner is still skipped and logged.